The flash window test fixture can only start a test session directly over the main window. A learner starts one differently: from the Flashcards hub, with New Flashcard Session and then the sheet's Start Session, so the test window ends up owned by the hub and runs inside the hub's modal loop. Because of this gap, tests cannot check how boxes, the program's close, or a learner's close behave when the session is running under the hub. The fixture needs a way to drive a session started from the hub, one learner tap at a time, and then end the hub cleanly.

Right now the fixture builds its session with Open() over the main window, and the tests pump messages themselves. The hub is a modal dialog, and opening it blocks the caller until it ends. A test therefore can't simply open the hub and then run its steps afterwards. The steps have to run inside the hub's own loop, the way a learner's taps get dispatched there.

I'll hook the hub's dialog template, kFlashHubDialogId, so that I learn when it opens. From that hook I post a private message, WM_APP + 0x74, to a hidden popup window that the fixture owns. Each time that message is handled, it runs one step and then posts the next one. Whatever a step leaves pending, including the program's close, is dispatched by the hub's loop before the next step runs. I chose this over a timer, or over running every step inside the hook callback, because the hook fires before the hub's loop has started, and nested loops there wouldn't match real use. Registering a window class once through a static initialiser keeps this cheap.

A box over the hub disables it. While FlashHubWindow is disabled, a step should not run, because a learner's next tap can't reach the hub under a box. So RunHubStep just re-posts itself and waits behind whatever is queued for the box. Inside a step, the fixture's Pump() must not drain the queue, or it would eat messages meant for the hub's loop. A static insideHub_ flag turns Pump() into a no-op while a step runs. After the last step, or once a fatal failure has happened, the hub has to end. I destroy any test window first, then call EndDialog on the hub, but only if GetProgramClosing() is still kProgramRunning. If the program is closing, the close already ends the loops, and interfering with that would hide the behaviour under test. hubNext_ is set past the end so that stray posted messages do nothing.

I'll add two entry points. InNextHub arms the steps for whichever hub opens next; the close-under-a-box cases need this because the hub may be opened by something else. InTheHub arms the steps and then calls AppSeams.openFlashcards(main_), which returns once the hub is gone. Inside a step, StartFromHub presses 3002 (New Flashcard Session) on the hub. A hook on the property sheet (-3) posts a click on 3104 to the first page, which is Start Session. StartFromHub then expects AppTestWindow to exist and to be owned by the hub. The control ids 3002 and 3104 need a check against the resource header I'm including.

TearDown has to unhook any hook still pending, clear the steps, and destroy the step window, so that a failed test doesn't leave a hook that fires in the next one. The step window is created once and reused while it is still valid.

The tests that use this should cover the following. The close-under-a-box cases run both ways, from the main window and from the hub. The re-test question is reached by the last card or by the learner's own "No" to Save Session?. In each case the box stays unanswered, the program ends, and no session state is left behind. On the shell side, a test should confirm that a box over a window disables that window but not a rebuilt menu bar or the tray icon, while neither of them passes a tap through to the held window. That is the condition my wait on IsWindowEnabled relies on.